Switching the workspace freezes the app while the new folder's run journal is read and repaired. Because this happens under the shared state lock, every page poll and the run worker wait for it, and a large or old journal can take a long time. A relative workspace path is also stored as typed, so the agent and later starts may not resolve it to the same folder. Listing a run's steps should not hold up the command thread either, and each listed step should report its position among all of that run's steps.

Today `set_root` takes `app.lock()`, checks that nothing is running, and only then calls `load_runs` and `repair_runs` on the new root while still holding the lock. Everything else that needs state waits until the whole journal is read and any repair is written. That includes the page's polls and the run worker. The journal reader has a slow path for a long last line with no line feed, which is being fixed elsewhere. Even so, a big journal read under the lock is the wrong place for the cost. The fix I want is to load and repair before taking the lock, then take it only to check `current` and swap in the runs, queue and root.

The path also needs attention. `fs::path root(path)` keeps whatever the user typed, so "rel/./ws" would be stored relative and read against whatever directory the process happens to be in. I'll resolve it against the home folder through `root_from_home` and store the absolute result. If no home folder can be found, the result is still not absolute. In that case I refuse with a message asking for a full path rather than guessing.

Moving the load ahead of the lock opens one gap. A run may start between the repair and the `current` check. Then the switch is refused after the new journal has already been repaired on disk. I think that is acceptable. The existing behaviour already initialises the new workspace before refusing, as the test with the third folder shows. A repair only rewrites the new workspace's own journal and does not touch the active one.

Separately, the command table marks which commands run on their own thread. `run_steps` can now read a log file and number steps over a long run, so it joins decide, discuss, save_account and delete_account as a spawned command. Its JSON output gains an "n" field carrying each step's index among all the run's steps. The listing test must expect `{"t","kind","text","n":0}` for the single step.

The tests should pin down several things. For the relative path, set HOME to the test directory and pass "rel/./ws". The stored root should then be the normalised absolute `env.dir / "rel/ws"`, its task folder should exist, and the settings file should be rendered with that absolute path. For the lock ordering, write an old-style journal whose run has a task name but no task id, alongside a task file carrying an ID. Hold a `LockedState` on the test thread and call `set_root` from another thread. Then poll for the `runs.jsonl.bak` backup, which probably appears only when the repair writes. Seeing it while the lock is still held proves the repair no longer waits on the lock. After releasing and joining, the root should be the new folder, and its single run should have `task_id` "t-1234abcd" filled in. The table test should also count `run_steps` as spawned.